The locked-write operations (opening a held record for edit, adding to fields, reading a held record, changing fields) each repeat their own checks that the write is open and that the given lock belongs to the table. The "record locked by another user" and "record deleted by another user" refusals are also written out separately in many places across the engine. The copies already differ slightly, and any future wording fix would have to be made everywhere. Every path should refuse the same situations with the same error code and the same message, so that callers can depend on them.

Today `TLockedWrite::Edit`, `Read`, `ChangeFields` and `AddToFields` each start with the same `!scope_ || preparing_` test and its own copy of the "The locked write is not open." refusal. `Edit` and `Read` then check the lock the same way: index in range, table `Active()`, and the table's `lockId` matching the lock's meta. `AddToFields` checks inside its loop over amounts, but its copy leaves out the `Active()` test. It calls `table.RequireActive()` first, so the outcome is probably the same, but that is by accident. The "Record deleted by another user. Table: %1." text is spelled out in `Read`, twice in `AddToFields`, in `Table::EditRow`, `PostEdit` and `Delete`. The "locked" text is in `TDbCore::RefuseHeldRow`, `AcquireRowLock` and a local `RefuseHeld` helper used by `TakeShared`.

I'll add two private members to `TLockedWrite`. One makes the open check. The other validates a lock against a table and returns the held `TWanted`, so callers take `.rowid` from it and stop indexing `locks_` again. In `Edit` I'll read the rowid before touching `tables_`, so a bad lock refuses without changing any state, as it does now. I'll also add two free `[[noreturn]]` functions, declared next to `Hash64`, for the locked and deleted refusals, and route every copy through them. The `TakeShared` helper goes away. I prefer a shared function to a shared message constant because the error code then travels with the text. Marking them `[[noreturn]]` keeps the flow after `if (!found)` and the `read.constFind` miss correct without an extra `throw`.

One detail needs a look. The old `TLockedWrite` paths threw `EDBEngineError` directly, but the new helpers go through `Refuse`. I need to confirm that `Refuse` throws the same exception type with the same code and message, and does nothing extra. It probably does, since `Table` already used it for exactly these refusals. In `AddToFields` the lock check now also rejects an inactive table. That case is already refused earlier by `RequireActive`, so the error a caller sees should not change.

Tests should cover each operation's refusals, with exact codes and texts:
- Any of the four operations called outside an open write, or while preparing, gives kDbInvalidRequest.
- A negative lock, a lock equal to the number of held locks, a lock of a different table, and, for `Edit` and `Read`, an inactive cursor each give kDbInvalidRequest with "holds no such lock".
- A record deleted underneath `Read` or `AddToFields` gives kDbRecordDeleted with the table name.
- A shared take refused by another holder gives kDbRecordLocked with the same message as before.